When a saved game is loaded, the journal entries written during the load get the wrong date and time. "Загрузка игры" and the other notes from that step should carry the saved game's clock, not whatever the game clock held beforehand. Today only the midnight pass gets a correct override, and loading needs the same treatment so the journal reads in order.

Right now Game keeps only midnightSerial_. It is an optional serial that says the midnight passes are running for this game, so the journal knows the game date is still the old day. That covers only one case, and it holds only a serial. Loading needs the journal to use a specific date and minute taken from the save file, read from f.Text(4) and f.Text(5), before the game's own clock is set from them. So I am generalizing the override into a NoteStamp that holds a serial, a date and minutes, with the serial checked so the stamp only applies to the game it was set for.

A StampNotes guard sets the stamp and puts back the previous one when it goes out of scope, so nesting works. It is non-copyable and public so LoadGame can hold it in an optional. In LoadGame, if the date does not parse, no stamp is set, and a missing time falls back to 0. The midnight code and whatever read midnightSerial_ probably have to move to StampNotes too, and Note's lookup has to match on the serial. Tests should pin down that a loaded game's load note shows the saved date and time, and that the stamp does not carry over after a new game begins.